When the archmgr host program is given a request file whose text holds a huge attribute value, it first reads and rewrites the text itself to set the acting user. It should turn such a file away at once with a clear message and not send it. Today it spends time and memory far beyond the file's size before the library refuses the request anyway.

In main, after resolving archmgr_run_xml_request, the host calls writeRequestUser on the input to set the user it runs as. That step reads the whole text, and a value many megabytes long probably costs several times its size there. The request is then sent, and the library refuses it unread because its request readers now bound attribute values. So all the host's work on an oversize request is wasted. I'll call XMLDecoder::checkValues on the input before writeRequestUser. It is a single pass with no copy and is the same check the library runs, so host and library agree on what counts as too long (kMaxRequestValueBytes). On failure I print that the file named by command[2] holds a value longer than a request may carry, add the reason, and return kFailed. That keeps it apart from the not-well-formed message. The decoder header needs including.

I'm not adding a list-length check here. The library applies that bound when it parses, and counting items in the host would duplicate parser logic. A test should run the host on a file with one value just over the bound. It should fail quickly with this message and make no library call. A value exactly at the bound should still be sent. Memory use can be checked under /usr/bin/time -v.